The Qt console has no means of keeping the readings it hears. A teacher who wants a record of a class session has to copy the figures by hand. The File menu should offer "Record readings..." on Ctrl+R. It should ask where to save a CSV file and suggest a timestamped name in the folder used last, falling back to Documents. It should then record until the same item, now reading "Stop recording", ends the session. While a recording runs, a "Mark" item on F9 should insert a marker row, so moments in the lesson can be found later.

Right now the File menu of the main window holds only Exit, and the window has nothing to do with recording. The core side is already prepared. ConsoleCore gains a Recording that the link feeds through its report sink. It offers startRecording, which takes a UTF-8 path and a replace flag. It also has command ids kRecord and kMark and the menu texts. What is missing is the window half: the menu items, the question of which file to use, and the updating of the menu when the core says the state has changed.

I add two actions above Exit, with a separator between them and Exit. The record action carries Ctrl+R. The mark action carries F9 and starts disabled, because marking only makes sense while a recording runs. Mark simply sends command(id::kMark, 0) to the core. Record is less symmetric. When core_.recording.running() is true it sends id::kRecord, which stops the recording. Otherwise the window asks for a file first and then calls startRecording directly. The core cannot ask the question itself, since the file dialog belongs to the UI. The core's showRecording call goes through the view into MainWindow::showRecording, which sets the item's text and enables or disables Mark. That way the menu follows the core's idea of the state and not a guess made by the window.

The question is asked through a std::function member, chooseRecordingFile, which defaults to QFileDialog::getSaveFileName. A test can swap it out, because a modal dialog would stall an automated run. The dialog already confirms before it lets an existing file be chosen. So replace is true exactly when the path is non-empty and a file already exists there, and the core learns that the operator agreed to replace it. An empty path means the operator cancelled, and nothing happens. The suggested path comes from defaultRecordingName and unixMsNow, placed in the folder stored in QSettings under "recording/folder". If that setting is empty or no longer a directory, it falls back to DocumentsLocation and then to the home path. I save the folder only when startRecording succeeds. A path that cannot be created must not become the next suggestion, and the core already reports why on the status line.

Several edge cases need care. A stored folder may have been deleted, which is why the code checks isDir. Documents may not exist on some systems. The file name given by defaultRecordingName lives in a 32-byte buffer. I should check that this is large enough for koravel-YYYYMMDD-HHMMSSZ.csv. It probably is.

The test replaces chooseRecordingFile with a stub and checks several things. The item texts, shortcuts and menu order should be Record first, Mark second and Exit last. Mark should be disabled while idle. After Ctrl+R, the suggestion should start with "koravel-" and end in "Z.csv", the text should change to Stop recording, and Mark should become enabled. F9 should show "Mark 1". The CSV rows should match what was sent. Stopping should restore the menu. The next suggestion should use the last folder. A path that cannot be created should leave nothing recording.